With -L (today's mail conventions), several common message shapes still come out wrong. A UTF-8 body sent in Base64, whether plain text, its HTML alternative or a single-part message, is written out as a file as if it were an attachment, when it is really message text that belongs to -t. An mpack series only yields its enclosed message as text instead of the file inside it. BinHex inside MIME is not decoded, or is named after the ".hqx" wrapper. Under -L these should give the files people expect, leave no scratch files behind, and leave the default mode unchanged.

Under -L, `buildKnownPart` drops a part only when it is not Base64 and neither -t nor the named-text rule applies, or when it is a text part with no non-blank content. A Base64 text body with no file name, such as a UTF-8 plain body, its HTML alternative or a single-part Base64 message, passes that test and is written as a file. I will add a check for an anonymous body: with today's mail on and without -t, a `text/` part that has no file name and is not marked as an attachment is discarded, whatever its transfer encoding. `singlePart` needs the same check for a Base64 single-part message. So that a nameless `Content-Disposition: attachment` text part is not caught by it, `HeaderInfo` gets an attachment field, and `isNamedText` also accepts a part that has that field set.

BinHex in MIME fails in two ways. Sent 7bit or 8bit, `partEncoding` gives it `ENC_PLAIN` and it is never decoded, so under -L I send a `mac-binhex40` part to the detector. When it is detected, `buildDetectedPart` copies the MIME part's name over the record, and that name is the encoded form ("Layout.sit.hqx"). Under -L the name from the BinHex header should win.

The mpack case is structural. `readEnclosedHeaders` warns that a multipart enclosed message is taken as text, and nothing goes further. Records point into input files, so the natural fix is to decode such a complete item to a scratch file, scan that file as an input of its own, and drop the item. BinHex sent in Base64 gets the same treatment. Parsing the joined message in memory would not work with the way records refer to files. A scratch file can itself hold such an item, so I bound the chain with a fixed depth of 4. The scratch files are tracked and removed in `UUShutDown`, and the items already tried are remembered so that none is decoded twice. A walk for rescans is only worth doing after an input produced a part with a partial id or a BinHex content type, so I keep a pending flag for that. `UUScanInput` becomes a wrapper around a single-input scan so that scratch files can go through the same path.

Edge cases. The series may arrive out of order and only be complete after the last input, which is why the pending flag is per input rather than a one-off check. Two BinHex parts with the same header name must not overwrite each other. Without -L, nothing here may change: the gates all test `uu.todaysMail`, and the partial-as-text warning stays when it is off.

The first test needs a fixture with a Base64 UTF-8 text body, an HTML alternative, a single-part message and one real attachment. Under -L only `kept.bin` is written, so exactly two regular files sit in the directory. With -t the bodies come back byte for byte as `UNKNOWN.001`, `UNKNOWN.002` and `single`, and `kept.bin` is still written.

The second test feeds mpack parts 3, 1, 4 and 2, with the BinHex mbox in between, and points TMPDIR at a private directory. It expects `holiday.tar`, `Layout.sit` and `Layout (1).sit` with exact payloads, five inputs plus three outputs and nothing else, and an empty scratch directory afterwards. A run without -L in a separate directory must produce neither `holiday.tar` nor `Layout.sit`.